The options dialog has no way to set secure (paranoia) reading, the drive's read offset, or AccurateRip verification. Users have to live with fixed behaviour. These three settings should be editable on the CD-ROM tab and should come through opening and storing the dialog unchanged.

Today TOptionSetLogic::Open copies the stored settings into TOptionFormValues, and Store writes them back. The CD part of that round trip covers only the drive index and the CDDb tick, so CDOptions.Paranoia, CDOptions.ReadOffset and AccurateRip.Enabled never reach the form. I add three fields to the values struct, with defaults of full paranoia, a zero offset and verification on. Open clamps paranoia to 0–2 and the offset to ±kMaxReadOffset, so a hand-edited options file cannot push the controls out of range. Store does the same clamping. It also skips paranoia when the value is negative, because a combo box with no selection reports -1, and that must not overwrite the stored choice. The form needs a paranoia pick list fed from a new items helper, a spin box for the offset, and a check box, all wired into Values and ShowValues.

This logic test should pin down that non-default values survive an Open followed by a Store with nothing touched. I use paranoia 1, a negative offset of -1164 and verification off, because none of these can match a default by accident. The form test separately covers the largest offset the spin box accepts.